A log folder and log file left behind by an older install stay readable by every user. From the first message of a run they should belong to the owner alone, whatever the process's umask, and the earlier log content must be kept.

The service log probably creates the support folder and the app log on its first message with modes that only take effect at creation, and those modes are then filtered through the umask. A folder and file that an older install left at 0755 and 0644 therefore keep those permissions indefinitely. I want the first message of each run to set the folder to 0700 and the log to 0600 explicitly, whether the process created them or found them already there. Passing a stricter creation mode is not enough, because it does nothing to existing paths, and tightening the umask would not touch existing paths either. Setting the permissions directly, on the open log descriptor and on the folder, covers both cases.

The log must still be opened for append, so "older\n" stays at the start of the file. The new message follows, under the usual separation between runs. The check belongs at the first message only, as folder and file creation does now. I still need to check that the existing tests for first-message creation and for appending on a second run still hold. The new test pre-creates the folder and the log with loose modes and an existing line, logs once, and then pins three things: the folder is exactly 0700, the log is exactly 0600, and the log text still starts with the older content.